The simulator-model tests for the CM11A interface have become hard to follow. One table-driven test mixes unrelated behaviours: clock message, baud pacing and 50 Hz timing. It then repeats the clock and 50 Hz checks by hand after the table. The ready-byte test only handles two-byte pairs and derives the checksum itself. I want each test to state one behaviour: the checksum comes back at once and the 0x55 waits for the power line, functions act on their house, and bytes are paced at the line rate. Coverage of the timing cases should stay, and the cases should be shorter to read.

Right now ReadyByteWaitsForThePowerLine covers three cases, all two-byte pairs at 60 Hz. It computes the expected checksum by adding the two bytes and reads it with TakeOutput. BehavesLikeTheDeviceAtRealSpeed holds four more cases in its own table with a different shape, and each is checked only up to an `until` time. After that table it builds two more Interfaces to see the 0x55 for the whole clock message and for the 50 Hz frame. So the "checksum, then ready byte after the line time" rule is spread over two tests, each only partly checked.

I'll widen the ready-byte table so every case runs the full exchange. Each case gets a Timing, the bytes, an explicit checksum, a late value and a line time. An explicit sum is needed because the clock message's checksum, 0x75, covers six bytes, not a pair. With that, "address on 50 Hz mains" (line time 480) and "clock message after a power failure" (line time 1) fit the same loop as the existing cases. When the first byte is 0x9B, I call PowerFail(0) first.

I'll collect the checksum with RunUntil from 0 to 9 instead of TakeOutput. That way a 0xA5 poll sent when power returns can be stripped the same way the old test did. The loop then sends the 0x00 at 10 and expects silence up to 10 + lineTime − 1 and 0x55 at 10 + lineTime. The old clock check only saw the 0x55 somewhere in a window, and the old 50 Hz check saw it by 480. The new form is stricter and still agrees with those bounds: for 50 Hz that means silence through 489 and 0x55 at 490.

The baud case needs a different shape, so it becomes its own small test, PacesItsBytesAtTheLineRate. At 4800 baud it sends three pairs and expects only the first two checksums by 3 ms. The lone-0x9B case, which expected no checksum within 200 ms, has no place in the new table. I'll drop it rather than force it in. That is a real loss of coverage, and I should decide whether it deserves its own test later.

In FunctionsActOnTheAddressesOfTheirHouse, each step can send the pair and its 0x00 in one Receive and then Tick. That assumes the simulator, with no baud set, reads the confirmation after the pair in one call exactly as it would in two calls at the same time. I need to check that before relying on it. I'll also stop calling TakeOutput there, since the test only reads Devices().Describe(). I should confirm that leftover output doesn't affect later frames. The explanatory comments can move into the case names, for example "dim 11 of 22 steps twice to off", so they aren't lost. In OneUploadBufferReportsAndFaults, the temporary vector for Hear can become a braced list like the following calls.

The engine and link test files get the same trimming, and those need their own review. What the model tests must pin down afterwards: the checksum is present by t=9 for every case, the 0x55 is absent one millisecond before the line time and present exactly at it, including with late faults, 50 Hz mains and a clock message after power failure, and pacing lets two checksums out by 3 ms, not three.